Undo and redo of a very large change, such as pasting tens of thousands of rows, run with no sign of progress, so the window seems to hang. They should show the same progress window a long Open or Save shows, but with no Cancel, since a step stopped half-way would leave half a change. Separately, the debug warning about rows changing outside any command guesses from the shape of the change. It can miss a command that forgot to open its step, and it should not.

Today moveThroughHistory closes the cell editor, pushes any pending step and calls the undo stack directly, with no progress. progressFor already builds a lazily created QProgressDialog for Open and Save, but it always adds a Cancel button. Undo or redo cannot be cut short without leaving the table half-changed, so I give progressFor a Cancelling argument that defaults to Possible and pass Impossible here. The table needs a way to report history progress, probably a setter on rsItems. I clear it with a qScopeGuard so an exception from undo or redo cannot leave a stale callback that points at the local dialog. A test should paste more than 65,536 rows, have the driver try to cancel, and check three things: undo empties the sheet, redo brings the rows back, and both dialogs are labelled "Undoing…" and "Redoing…" with no Cancel.

warnOfChangesOutsideCommands now treats any journal entry other than one splice of one row at the current row as suspicious. That is only a guess from shape. A command that changed one row at the current row without opening its step would pass as typing, and the current row might not even be where the typing happened when the step is pushed. It is better to record the fact directly. I add an m_typed flag, set when the cell editor stores a change or a pick list's entry goes into the cell. The wiring that sets it still needs doing.

In pushStep I read and clear the flag with std::exchange on every push, whatever the kind. A Command step then also starts the next interval clean. The warning fires only for a Typing push when nothing was typed and the journal is not empty. It names the first changed row, since the journal is no longer examined splice by splice.